When the library database is damaged inside (the header is sound and the copy still reads through), taking an SQLite snapshot copies the damaged file anyway. That new snapshot counts towards retention and pushes out the oldest one. After two clicks or updates, the last sound snapshot may be gone. A damaged library should not be written as a snapshot.

Today write_sqlite_snapshot tests the header and then calls copy_live_database into the temp path. The copy succeeds even when interior pages are broken, because it reads through them. So the damaged copy gets committed and retention trims the oldest snapshot. I want a check on the copy before anything is committed. I check the temp copy rather than the live file because nothing else uses the copy, so it can be opened read-only with immutable=1 and no locks or side files, the same way verify_database_file opens its file. I use PRAGMA quick_check and not the full integrity_check, because it is cheaper and still catches broken pages.

The helper returns true only when the first row says "ok". If the step itself hits damage (is_damage), the page is too broken to walk, which also means false. Any other failure throws CommandError with the caller's prefix. The snapshot code then throws DamagedDatabaseError with a message saying no snapshot was written and the old ones are unaffected. The header comment needs that text added. A test should corrupt a mid-file page, snapshot twice, get that error both times, and find only the earlier sound snapshot left in the folder.